The main window does not carry its choices from one run to the next. Each start comes up without the stored output format, time interval and output folder, and closing the window does not keep what the user picked. A successful start should show the stored values, with defaults on first use, and closing should store them again. A stored format should match its list entry whatever its case, and fall back to the first entry otherwise. A start that is refused, either by a second instance or by a missing splash file, must leave the stored settings untouched.

Right now Form_Load checks for another instance, checks for the splash file, sizes and skins the form, and then runs setListTextAndRun on cmbFormat with OutFormat. That call falls back to the first entry when no entry matches. Nothing fills OutFormat, TimeInterval or OutPath from the stored settings first, so the list is matched against whatever the members start with. Form_Unload only stops Timer1 and Timer2. It stores nothing and leaves any open video file alone. The video and image components are also never made during the start, so VideoFileIn and ImageFile1 stay empty even after a good start.

I'll call LoadSettings in Form_Load right after SkinForm and before the format list is set. There the stored format drives the selection, and both refusal paths have already returned false, so they never load anything. createComponents goes after the controls are disabled and before ComboVideoSize is set to index 1. applyVideoSize probably expects the components to exist, and that ordering keeps it safe. On the way out, Form_Unload stops the timers, then calls SaveSettings, then, if FileOpened is set, clears the flag and closes VideoFileIn, then releases both components. Saving comes before the release, and the close comes before the reset, so the file is never dropped while still open. I'm keeping the load and save steps in the form's own start and unload steps instead of scattering them into the individual change handlers. That keeps one point of truth for when settings are read and written.

The riskiest part is the refused start. Both refusal tests build a window, get false from Form_Load, and then close it. If closing always runs Form_Unload, SaveSettings would write the unloaded member values over the store. I still need to check how the close path reaches Form_Unload. Only a window whose start succeeded should save; otherwise a second instance would overwrite the first instance's settings.

Several edge cases in format matching need pinning down. The stored default format is "Bmp" while the entry reads "BMP", and after selection OutFormat should hold the entry's own text. So the match ignores case, and the chosen entry then replaces the stored spelling. The match is otherwise exact: "JPEG " with a trailing space, "tiff" and an empty string all fall back to "BMP". TimeInterval is kept exactly as stored, trailing spaces included. Combo1 is not selected from it and stays at index -1, which is the current behaviour I don't want to alter. On first start OutPath defaults to HOME and shows up in txtOutPath.

For the tests, each StartupTest needs a clean store, so SetUp calls test::resetSettingsStore. Otherwise one test's saved values would leak into the next. The refusal tests first seed the store with SaveStoredSettings and take test::settingsStoreSnapshot. After the refused start and the close, they compare the snapshot byte for byte, and the missing-splash test keeps its existing checks that VideoFileIn and ImageFile1 stay null.

One new test covers the first-start defaults and confirms LoadStoredSettings returns them after close. It then starts a second window to show the values survive the round trip. Another walks through the format cases: "jpeg" and "JPEG" map to "JPEG", "J2K" to "j2k" and "Ras" to "ras", while the unmatched ones land on "BMP". Each case checks the shown text, OutFormat, the verbatim interval and the path.